The workbench leaves its run state open to anyone. The candidate, the constraint, the segment table, the violation loci, the pending cells, the form names, the trees and the grids are all public members that can be assigned directly. The commands are also public methods that can be called without going through Run. Changes made that way skip the undo history and the running-command guard, and can leave the violation list's "out of date" judgement wrong. The state should be readable from outside but change only through commands. The violations tests should keep checking the same behaviour through that route.

Today these tests drive the workbench by reaching straight into it. They assign wb.Constraint and wb.Candidate.Output, call wb.Violations() and wb.ClearViolations() as plain methods, and read wb.VLoci and wb.tvVLoci as fields. One test collapses a row with wb.tvVLoci.SetExpanded, and another fills wb.sgInput with FillFromLine. The out-of-date test edits wb.Constraint.Nodes[2].Value in place and pops a node off wb.Candidate.Output. None of this passes through Run, so none of it is recorded as a command, held by the guard, or counted as a change to the forms.

That is the problem the workbench header now addresses. The run state becomes const accessors: Candidate(), Constraint(), Segments(), VLoci(), and the trees and grids behind accessors such as VLociTree() and InputGrid(). The commands without arguments become private and are reached by name, as in wb.Run(Command::Violations). The header says the candidate and constraint revisions are bumped after every command that changes them. That is only trustworthy if every change goes through a command. I could have kept the public fields and added setters beside them, or made the tests friends of the class. Either choice would leave the back door open, and the test file would keep modelling the unsafe way of using the class. Routing the tests through the same entry points the window uses makes them test the real path.

So in this file every direct assignment of a form becomes ShowRepresentation with kTagConstraint, kTagInput or kTagOutput. Every command call becomes Run with the matching Command. Every read becomes the accessor. The collapse becomes SetTreeItemExpanded on VLociTree(). The typed-forms test uses UseSegmentTable, FillGridFromLine on the grid accessors, and Run(Command::ConvertAll). The in-place edits in the out-of-date test can no longer happen, since Constraint() is const. Instead I copy the constraint, set the copy's voice node to 0, and show it. I copy the candidate's output, drop its last node, and show that.

The edge cases must survive this rewrite unchanged. Restoring the very forms the list was made from must clear "out of date", so showing the saved constraint again has to count as a return to those forms, not just as one more change. Whether revisions alone can express that still needs a look in the workbench. A run that finds nothing is out of date once the forms change back. A failed run with an empty constraint produces exactly kViolationsFailed and leaves the old list and its collapsed second row in place. VLoci() is empty after that failed run. After the output is also emptied, a second failed run clears the list but adds no second message. ClearViolations empties only the tree and keeps VLoci(). An empty list is never out of date.

Other code has to move with this. The undo tests switch to the accessors and Command names in the same way. They also start recording the history count after set-up, since the set-up steps now leave entries. The test helper SelectItemsByLabel needs the workbench passed in so it can select through it. The property test on typed forms compares VLoci() against literal::GeneralPathLoci using the accessors. Probably other callers of the old fields elsewhere in the project need the same treatment.

The tests should keep pinning down the full expected text of the two-root list, and that every item is expanded and the tree is not left in a batch. They should check the single-root ident case with its daughter and G partner. They should check the bound root ids 1 and 4 for the typed "pata"/"pabpa" example. They should cover each out-of-date transition listed above, now reached only through commands.